When a scale closes the TCP connection while the driver is waiting for an answer, the driver does not notice. The read just yields a zero byte, and the caller reports a misleading table-write error, or no error at all. A close should fail at once with a clear "the scale closed the connection" error. Stray bytes left from earlier exchanges also should not be taken as the answer to the next command.

Today ReadString(ALen, …) and ReadChar only throw when Receive returns a negative value. A return of 0 means an orderly close, but it passes as success, and the buffer keeps its 0x00 filler. ReadChar even documents "0x00 when the peer had closed". So a hang-up looks like an ordinary answer byte that is not an ACK, and the device layer turns it into "Ошибка записи в таблицу …". I will treat a zero-length receive on a non-empty buffer as a failure and throw EquException with code 1001 and a dedicated message, kMsgPeerClosed. I won't add a separate status flag, because the class already reports every failure that way. The zero-length request case must still return quietly.

I also want a non-blocking drain, ReadPending, that loops on WaitReadable with a zero wait. It returns false on close and still keeps the bytes that came before the close. SendCommand will call it, log any stray bytes, and refuse to send if the peer is gone. Tests should check the close fault that now yields "EquException: Весы закрыли подключение", and an "extra" fault byte that must not be mistaken for the next answer.